The sweep code keeps its own list of sweepable parameters: each one's --sweep name, the processing field it sets, and its allowed range. The dialogs repeat the same knowledge by hand, wrapping the hue and clamping the level themselves. These copies can drift apart, so a new parameter or a changed range has to be edited in several places. I want one shared description of the parameters that the sweep, the batch tool's --sweep names and the dialogs all read. The names users type ("hue", "level", "center-x" and the rest) and the sweep's current results should stay the same.

Today this file defines kSweepParameters, an array of SweepParameterInfo entries. Each entry pairs a SweepParameter enum value with its name, a pointer to a ProcessingParams member and an optional range. InfoOf finds an entry by casting the enum to an index, FindSweepParameter searches by name and returns a pointer or null, and Frame writes the swept value through InfoOf(...).field. The dialogs encode the same ranges separately, with FloorMod for the hue and ClampInt with kLevelRange for the level. That duplication is the real problem: the list of parameters, their names and their ranges live in more than one place.

Now that the shared parameter table exists, I can drop the local array. SweepParameter becomes a plain index into SweptFields(), and that index is also the entry's position in the sweep dialog's list. FindSweepParameter scans the span by name and returns an optional index, because there is no local info struct left to point at. SweptFieldOf returns the entry, and Frame writes through its field->member. I could keep the enum and map each value onto the table, but that brings back a second ordering that has to be kept in step, which is exactly what I am removing.

The catch is that SweptFieldOf indexes without any check. Any SweepParameter that does not come from FindSweepParameter or from a dialog list position therefore needs care. The request's default becomes index 0, which is probably the hue since the table lists it first, and its from and to are now taken from kHueRange rather than the literals 0 and 1529. I need to make sure the table's swept order and names really match the old entries ("freq", "freq-den", "phase-den" and so on), so that batch scripts keep working.

Outside this file, the header drops the enum, the info struct, SweepParameters() and InfoOf, and the tests look parameters up by name. Any remaining callers of the removed functions, such as the batch tool's argument parsing or the sweep dialog, still need a look. The tests should check that every old name resolves, that an unknown name gives none, and that SweepValue's rounding and endpoints are unchanged.